When the status bar is narrower than its panes, the panes overlap each other and the message area, or run past the edge of the bar. They should shrink instead, with their text cut off by an ellipsis, and the message should keep its own room. The panes should still show their full width whenever the bar has space.

Today the encoding-pane test checks that the pane's minimumWidth is at least the advance of "UTF-8 s BOM". The Frame test checks the same for the PLC pane, plus 20. That pins the full text width as a hard minimum, and that floor is exactly what keeps a pane from shrinking once the bar gets narrow. The new behaviour lets panes shorten and elide their text, so the full width can no longer be a hard minimum. It becomes the preferred width, reached only while the bar has room.

So the encoding test should compare against sizeHint().width() and not minimumWidth. Its comment should say the pane is wide enough "while the bar has room". The PLC assertion in the Frame test gets the same switch. The narrow-bar behaviour itself is pinned by a separate status bar test. It checks, at several widths, that panes never overlap and stay within the bar, and that the first pane shows either its whole text or its start followed by an ellipsis.